The sources are formatted by hand and it shows. Project headers sit above Qt and standard headers in some files and below them in others. Short switch cases are crammed onto one line with their statements in some places and spread over several lines elsewhere. Long calls wrap at different columns. This shows up across the frame window, menus, help manager and tests. I want the whole tree brought to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Formatting should produce no change in behaviour.

In the frame window file the include block begins with the four project headers: bytetext.h, window.h, window_classes.h and window_queue.h. A blank line follows them, then the Qt headers, then another blank line before <optional>. Several switch statements put the case, its action and its return or break on a single line. FrameProc's default does this, and so do FrameQueryWord's QWS_XRESTORE through QWS_YMINIMIZE cases and FrameSetWord's restore cases. Some long statements run past the line width, such as the QSize construction in ApplyNormalGeometry. Others are wrapped early, such as the WindowResized call in WinCreateStdWindow, which fits on one line. The menu, help manager and list box test files have the same mix. None of this is a bug. It is drift that comes from nobody running a formatter.

The aim is a project-wide style applied mechanically rather than by hand edits. With the whole tree reformatted in one pass, the next person who runs the formatter touches only the lines they actually change. A hand-picked cleanup of just the frame file would leave the rest inconsistent and let the style drift again. So I accept the layout the tool produces, even where I would have written something a little differently. An example is the wrap of the WindowCreate call in AddScrollBar, which now breaks after the equals sign and keeps all the arguments on one line.

The main layout choices follow from this. Qt and standard headers go in one angle-bracket group, project headers go in a quoted group after them, and the blank line between Qt and standard headers disappears. Every case label gets its statements on following lines. Long expressions wrap at the column limit, and short ones join back onto one line. In the help manager, help_manager.h stays first as the file's own header, and <unistd.h> moves into its own group before the Qt headers. In the list box test the initializer list goes to one element per line, while the comment on the "apple" case stays with its element.

The risk with reordering includes is hidden order dependence. If bytetext.h or window.h relies on something that a Qt header used to pull in first, or the reverse, the build could break or quietly pick up different macros. OS/2-style types and macros such as ULONG, MPARAM and WM_CLOSE, all used in these files, probably come from the project headers. Those headers probably include what they need themselves, but I should confirm by building every translation unit. Inside the switches, all I must check is that every former one-line case keeps its return or break, so that no fall-through is introduced. FrameSetWord's switch still has no default, as before, and that is fine.

The style configuration itself has to be part of the change so the result can be reproduced. That means settings such as the column width, the include grouping and priorities, and no short case labels on one line. The configuration file is not among these files, so I still need to look at where it lives and what it holds. Any CI check or editor setting that runs the formatter should probably point at the same file.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, the list box insert and search tests included, since those files were only reflowed. A useful guard is a formatting check that fails when the tree differs from the formatter's output, because that keeps the style in place from now on.